The end-to-end crawl harness fails at random when another process grabs a port between our picking it and the HTTP server or dnsmasq binding it. Startup should cope with that and try again. Tests also need a way to signal the crawler and collect its exit status with a bounded wait.

Today CrawlRun::Start picks m_port and m_proxyPort with FreeTcpPort before starting anything. StartHttp then writes routes that name those ports and waits up to kStartMs for the ready file to contain '}'. If a port was taken in the meantime, the server probably exits at once, and we still sit through the whole timeout before failing. I'll split the work: StartHttp loops a few times, choosing fresh ports each pass and calling a new StartHttpOnce. Between passes it calls m_http.Stop(). The wait predicate also returns when m_http.Wait(0) != -1, meaning the child has exited. Afterwards I re-check the ready file, so a dead server counts as failure. Ports have to be chosen inside the loop because the routes JSON embeds them. Dnsmasq gets the same retry treatment, and Child needs a reusable Stop.

The header also gains Signal and Exit, which forward to m_crawler.Signal and m_crawler.Wait(timeout_ms), with -1 meaning time-out. This lets tests check how the crawler behaves on a signal. A test should occupy a chosen port and confirm that startup still succeeds on a later try. It should also confirm that Exit returns -1 while the crawler is still running.